A batch worker that runs thousands of random sessions writes a record line per event, and it flushes its output after every line. Its stdout is line buffered, so each record costs a write to the pipe. For large batches this per-line flushing adds up. I want the worker's output flushed much less often, about once per session. The crash guarantee must stay as it is: when a session crashes the worker, the caller must still have that session's "begin" record, so it can tell which seed crashed.

Today random_session_batch calls write_record for every record: the begin, each found fail or warn, the loading and kept-block notes, and the outcome. write_record flushes each time. On the worker side, prepare_child sets stdout to line buffering, so every line is its own write even before the explicit flush. The only record that has to survive a crash on its own is the "begin" of the session that crashes. The others are written after series.random returns, and the next flushed write can carry them.

So I split the writer into write_record_unflushed, which only fwrites, and write_record, which writes and then flushes. In the batch loop, the findings, notes and outcome go out unflushed. The flushed write is the next session's begin, so each session ends with one flush that carries its records together with the following begin. The first begin is written flushed before the loop, and only when count is greater than 0. On the last session, or on a stopping failure (stop_at_failure or load_failed), I flush explicitly and break, so no stray begin is written for a seed that never runs. prepare_child switches stdout to full buffering with a 64 KiB static buffer; with line buffering, every line would still be its own write. The header comments for the batch worker and write_record_unflushed need updating as well.

A test should check three things. The record sequence is unchanged for a normal batch. A batch that stops early ends with that session's outcome and has no extra begin. And a worker killed mid-session leaves that session's begin readable by read_records.